When two `tavisk-report clean` runs use the same alias map at the same time, both read the map at the start. Each one adds its own aliases, and each writes back its own version. Whichever run publishes last silently discards the aliases the other one learned. This can leave reports masked with aliases that the map no longer records. The map is the customer's key, so losing entries quietly is unacceptable. A run should notice that the map changed underneath it and refuse to publish anything. It should tell the user to retry rather than overwrite the other run's work.

Today `clean` calls `loadMap`, which opens the map with `openPrivate` and parses it straight into an `AliasMap`. A missing file gives an empty map. A link or a file that is not the user's own, and any other open error, each raise a `ReportError`. Once the map is loaded, nothing remembers what was on disk. `clean` teaches the masker, writes the new report and the new map to temporary files, and publishes both. If another `clean` published a map in between, this run replaces it without knowing, and the other run's aliases are lost. The cause is that the run keeps no record of the map state it started from.

The simplest record is the raw bytes. I will split `loadMap` into two functions. `mapBytes` keeps the same open and error handling but returns the file content, with empty meaning there is no map yet. `parsedMap` turns those bytes into an `AliasMap` and still reports malformed content against the path. `clean` keeps the original bytes in `oldMap`. After the new map is written and closed, and just before the two `publish` calls, it reads the map again and compares. If the bytes differ, it throws with "waehrend der Bereinigung geaendert; nichts geschrieben, bitte wiederholen". I prefer a byte comparison over re-parsing and merging the two alias sets, because merging could assign conflicting aliases to already masked output. A lock file would be a larger change and could leave stale locks behind. Doing the check late keeps the window small. It is not atomic, though: a write landing between the check and `publish` still slips through, which is worth stating honestly.

On edge cases, a map that is created by another run while this one works goes from empty to non-empty, and the check catches it. An empty file on disk is now treated the same as a missing one, because `parsedMap` returns an empty map for empty bytes instead of passing them to `fromJson`. If the map turns into a link mid-run, the second `mapBytes` throws the access-denied error, which also aborts before publishing. The temporary outputs are left unpublished when the check fails. Whether they get cleaned up still needs a look at how `newMap` and `out` handle being dropped.

Tests should cover four things. If the map file is changed through the test file system between the read and the check, `clean` throws and neither the report nor the map is published. An unchanged map publishes normally. A missing map still works on the first run. Malformed JSON still reports the path in its message.